When a multi-size picture such as an icon with several sizes plays or steps through its frames in the preview, each new size keeps the previous origin. The frame then drifts off-centre, and the title keeps naming the old size. Every frame should stay centred on the one before it, and the title should show the size of the frame on screen. This should hold forward, backward and during playback.

CPreviewAnimation changes frames in several places. Start calls FirstFrame, StepFrame calls StepFrame(-1) or NextFrame, SetPlaying calls NextFrame on resume, and OnTick calls NextFrame. None of these tells the view anything, so the view never learns when the display size changes. Patching each call site in the view would miss the timer path. I'll put a single private wrapper, ChangeFrame, around every frame change. It reads GetDisplaySize before and after the change and, only when cx or cy differs, calls a callback the view registers through OnFrameResized with both sizes. Frames of the same size, as in ordinary GIFs, then call no callback. The header needs <functional> for the stored std::function.

The view's handler moves origin_ by half the size difference to keep the centre fixed. Odd differences need a consistent rounding for negative values, and 64-bit arithmetic avoids overflow. After moving the origin, the handler refreshes the title. A test should build a four-size ico at zoom 1. It should then tick forward and step back, checking each time that the origin is within one pixel of centred, that the title contains the current size, and that all four sizes were seen.